When two windows write the same result folder at the same moment, nothing today shows that the folder ends up holding one run's complete set of files instead of a mixture of both. The risk is highest on a slow network share, where each move takes a noticeable time and the two runs can interleave. The guarantee wanted is this: whichever run comes second is refused with a write failure, the other completes, and the folder afterwards matches exactly one run's output. That holds across different timings of the overlap. Users rely on never getting a half-and-half result.

The existing InterruptedRun tests cover a second run of the same result being refused while the first is writing. They stage that case deterministically, with one process and a fault injected into the moves. Nothing yet runs two real writers at once with different settings, so a mixed folder would go unnoticed. The rename hook in the test support can count, refuse or kill at a given move, but it cannot stretch every move out the way a slow share does.

I would add a Slow kind to MoveFault. With it, every watched rename sleeps `at` milliseconds before going ahead. The sleep sits in the rename interposer next to the existing faults, so the child processes inherit it. The test first runs once with a different MeanAreaHeight to capture a second, distinguishable snapshot, and it asserts that this snapshot differs from folder.After. Then, over six pairs, it puts the folder back and starts two children with slow moves. The second child starts after a stagger that grows by 3 ms per pair, so the overlap lands at different points of the first run's writing. Each exit code must be Completed or WriteFailed. The folder must afterwards equal one of the two snapshots exactly, and any differences are reported for diagnosis. I also want at least one refusal across all pairs, so the test cannot pass merely because the runs never overlapped. Relying on timing is less exact than scripted faults, but that is the realistic case and the check is stated conservatively.

Separately, WriteBook currently passes the raw failure text to the user. I would replace it with a localized message naming the file that could not be written, using Vn, ToTcvn3 and NameOfNative. That way a refused concurrent write reads sensibly in the interface.